Two indexing runs against the same data folder can currently both write the index. A second run started while one is still going can overwrite or mix its output. A crashed or killed run can also leave temporary files behind, and nothing ever cleans them up. Only one writer should be allowed at a time, and the check should fail fast rather than wait. A dead holder must never block later runs. Stale leftovers should be cleared once a run knows it is the sole writer. Separately, a folder that disappears during a walk should be told apart from one that is truly unreadable.

Today the POSIX platform layer offers a directory walk plus helpers such as isFatal and describe, but it has no means of excluding a second process. I want a small exclusive lock on a file beside the index. The store layer's writer lock can take it, report a busy message when another run holds it, and then remove leftover temp files, since any that exist must belong to a writer that died. I use flock with LOCK_EX | LOCK_NB on a file opened with O_CREAT and O_CLOEXEC. The kernel drops the lock when the last descriptor closes or the process dies, so a killed run never leaves it stuck. flock locks belong to the open file description, so two FileLock objects in one process also conflict, which is what the header promises. I avoid fcntl record locks, because closing any descriptor to the file would silently release them. I never delete the lock file: unlinking it would let two writers lock different inodes under the same name. tryLock calls unlock first, so a second call on the same object never leaks a descriptor. isBusy accepts both EWOULDBLOCK and EAGAIN. The Windows side mirrors this with LockFileEx.

While here, the walk now runs on several threads, and openBelow's static noOpenat2 flag is a plain bool that those threads read and write together. That is a data race. It becomes a relaxed std::atomic, since it is only a one-way hint and no ordering is needed. I also add isVanished, meaning ENOENT, ENOTDIR or ELOOP. With O_NOFOLLOW, a folder replaced by a symlink shows up as ELOOP, so the caller can treat it as gone rather than as an error.

Tests should pin down three things: a second writer is refused quickly while the first holds the lock; a run killed mid-way leaves the lock free and its temp files removed on the next run; and failed runs keep the old index byte-for-byte.